When extraction takes a file's bytes from the installer's readahead, it uses them without question. In the static runtimes the readahead's locking did not actually hold, so a file could be written with the wrong bytes. Extraction should fall back to its own checked read whenever the bytes handed over don't fit the row.

For a stored file in pack 0, HeldFileBytes clears scratch and asks g_readahead.Take for the row's bytes. It calls CheckedBytes only if Take refuses. Whatever Take hands back is taken as the file. The readahead's own rework moves it to pthread locking and a queue of unique_ptr jobs, because std::mutex and shared_ptr do not synchronise in the musl static builds. But this caller should not depend on the worker being right. If the bytes come back with a length other than this row's size, I want to discard them and read the usual way. That read checks size and CRC-32 and names any damage.

I check the length only and do not recompute the CRC. A CRC pass would cost most of what the readahead saves, and the worker already checks against the plan's stored size and CRC. The length check costs nothing and catches a mismatched or half-filled handover. I clear scratch again before CheckedBytes so that stale bytes from Take cannot remain. I compare size through a size_t cast; size is probably checked as non-negative before this point, which still needs a look. If the worker never starts, Take returns false and every row goes through CheckedBytes, as before. A test should give HeldFileBytes readahead bytes of the wrong length and confirm the checked read's bytes are used. It should also confirm that a good handover is passed through unchanged.